Two data-driven page tests in this suite each begin with the same block of steps. They apply the light or dark look, build the model harness, create and show a RootView, wait for the model to start, switch to the page under test, and wait until it is visible. Every new page test would have to copy this block, and the copies could drift apart. I want one shared way to get a started window showing a given page in a given look, so these tests and future ones stay short and consistent.

Right now both test slots repeat the same setup. They call applyAppearance with dark or light, build a ModelHarness, construct a stack-allocated RootView, check showAndStart with QVERIFY, call setPage, and then wait with QTRY_VERIFY until view.page() exists and is visible. Only the checks that come after this differ, such as painting an ambient image or finding the QScrollArea. The duplication grows with each new page test.

A free function can't easily hand back the harness and the view, because RootView is built from h.model() and has to outlive the setup. QVERIFY and QTRY_VERIFY also only work in a void test function. So I'll add a small struct, ShownPage, that owns the ModelHarness and a unique_ptr<RootView>. I put the harness first so it outlives the view when the struct is destroyed. Its show(page, dark) returns bool so the test can wrap it in QVERIFY. In place of QTRY_VERIFY it uses Test::waitFor with the same condition. That changes the failure message, but keeps the same visibility check.

Each test then binds RootView &view = *window.view, and the rest of its body stays unchanged. One point needs care: show returns false early if showAndStart fails, and the QVERIFY exits the test before view is dereferenced. The existing tests already cover this, since both page rows and both looks still have to pass. It's probably worth checking that Test::waitFor's default timeout is roughly as long as the QTRY_VERIFY one.